When a PNG goes into a Word export, its size on the page comes from the resolution recorded in the file. A missing resolution already counts as 96 dpi, but an absurd one does not. A value of one dot per metre, a value where only one side is nonsense, or a huge value read back as negative can each turn a small picture into something page-sized, tiny, or broken. Any resolution that cannot be meant should be treated as 96 dpi, and a real one should still be honoured. For example, 192 dpi should still give half the size.

On the storage side, the PNG header reader (`pngDotsPerMeter`) currently returns whatever the pHYs chunk says. It casts each unsigned 32-bit field straight to int. So a tiny value passes through, and so does one large enough to come out negative. I am tightening that reader so that both axes must be at least a minimum and at most `INT_MAX`, and anything else yields an empty size. The DOCX writer's `addPng` takes the pixel size and a dots-per-metre size on its own. I still need to check how it turns those into EMU. It probably treats only an empty or zero resolution as "unknown", so a nonsense value that reaches it by another route would still distort the extent.

The rule should therefore hold at the writer's boundary as well as at the header reader. `addPng` should fall back to 96 dpi, which is 9525 EMU per pixel, unless both axes are plausible. One plausible axis paired with a bad one is not enough, because it would give a stretched picture. Sharing one threshold from the imaging helper keeps the reader and the writer in agreement on what "sane" means.

The test pins the behaviour down through the saved document, not through internals. I encode a 192×96 PNG, call `addPng` with a range of resolutions, save, unzip `word/document.xml`, and collect every drawing extent. Exactly one extent should appear. At 3780 dpm, which is 96 dpi, the result is the natural 192×96 pixels in EMU. At 7559 dpm it is half that. The cases with 0, 1, 19, a 3780/5 mix and −3780 on both axes must all come out at the 96 dpi size. The value 19 matters because it is the last value still refused, so it catches an off-by-one at the threshold. The negative case mimics an unsigned field read as signed. I compare with a tolerance of one pixel's worth of EMU because 7559 dpm is not exactly 192 dpi.

The test needs `QBuffer` to encode the PNG in memory. The companion tests for the stored-picture reader cover the same refusal from the PNG header side.